Each income panel builds its controls by hand in code, and keeps its own clear and reset logic. A panel with an extra input row, such as the labour panel, has to repeat that work. The panels should instead be described as layout data that the common calculation panel builds. Reset and clearing should then work the same way everywhere, with no per-panel overrides, so that adding or changing a panel needs less code and is less error-prone.

Today the TIncomePanel constructor creates every common control itself through the build helpers. It keeps the result labels in a private Results list and hands them to subclasses through ResultLabel. It declares FrameResize, BtnResetClick, a virtual ClearInfo and ClearResults, and wires BtnCalc and BtnReset itself. ClearResults empties the info labels, sets the result labels to "0.00" and empties the tax and after-tax fields. TFrmLabour then creates its own reverse button and a second info label, writes "TxtInfo" into that label, and overrides ClearInfo just to empty it as well. Since TCalcPanel can now take a table of controls and look them up with Find, I want the income panel to pass its layout, turned into that table, up to the base. Its members will be bound by name, and the calc, reset and clear handling will live in the base. BtnCalcClick then becomes an override of the base's pure virtual.

A panel's own controls still need to come after the common ones, because focusable controls are created in tab order. So IncomeLayout gets an optional extra span, empty by default so the other panels are unchanged, and it is appended at the end. The decimal include is probably reachable through the base header now, but I'll check that ReadIncome still compiles. Tests should cover several things. Every Find in the labour panel must return a widget. The labour panel's tab order must still end with its reverse button. Its second info label must start with the text "TxtInfo". Reset must empty both info labels, set the result labels to "0.00" and empty the tax fields.